The tool's numeric options (--preset, --aot, --bitrate, --channels, --mode, --rate) are checked loosely. A value of 0 is accepted for the encoder settings, though it quietly hands the choice back to the encoder's defaults (a bit rate of 0 means its quality mode). Values too large to fit are not reliably refused. The error messages also differ from the other tools. Each of these options should take only a whole number in its range: presets from 0 to the last one, and the others as positive 32-bit numbers. Any other value should get a clear message that names the option, the value and the range.

Today a local helper, `number`, runs `wcstol` and only checks that the text is not empty and that the whole string was consumed. It never looks at `errno`, so an out-of-range value comes back saturated rather than refused, and `long` is only 32 bits on Windows. Then `--preset` checks `v < 0 || v >= kPresetCount` with its own message. The five encoder options check only `v < 0`, so 0 gets through and the message is a generic "not a number". The host's render verb has its own copy of the same `wcstol` pattern and message style. So the flaw and the wording drift are repeated in several places.

Instead of patching `number` here, I'll drop it and use a shared `toolfiles::ParseOptionNumber(name, value, min, max, &v, hint)` that returns an empty string on success or a ready message. The render verb's `--preset` can use the same call, so every tool words its refusals the same way. The parsed value becomes `long long`, wide enough that a value just past a 32-bit bound can be told apart from one inside it. For `--preset` the bounds are 0 and `kPresetCount - 1`, and the hint says how presets are numbered. For the others the bounds are 1 and `0x7FFFFFFF`, with a comment saying why 0 is refused. I advance `i` after the call so the message can still name the option. The variables fed by `v` (aot, bitrate, channels, mode, rate) and `modeOfChannels(long)` probably still need a look for their types.

Tests should pin down the bounds. Preset `kPresetCount - 1` should pass and `kPresetCount` fail. For the encoder options, 0 and 2147483648 should fail while 1 and 2147483647 pass. Negative numbers and trailing junk should be refused, and the messages should name the option and its range.